When the group list from the center gives a group a null `deploy_status`, that group shows up as ready instead of pending. A missing or null status should read as "pending". An explicit empty string should still mean ready, so a group is never reported ready before it is.

In `myGroups`, the code checks whether the entry contains the key `deploy_status`. If it does, it overwrites `group.deployStatus` with `text(entry, "deploy_status")`. A JSON null still counts as a present key, so it takes that path. `text` probably turns null into an empty string, and the test treats an empty status as "ready". The result is that null quietly flips a group from pending to ready. Only a truly absent key keeps the default "pending", which the existing test already covers.

I'll read the value once and assign it only when `isString()` is true. That keeps null, and any other non-text value such as a number, at "pending". An explicit `""` still becomes an empty status, meaning ready. Checking `contains` again and then `isNull` separately would miss other non-string types. The test should add one entry with a null status and one with an empty status. It should assert that they read "pending" and empty respectively, and that the list now holds three groups.